From the console, the "Movimentos" menu and the toolbar open the sale and entry counters. Today they open them as ordinary windows owned by the console, so the console stays usable behind them and the call returns at once. The counters should instead run modally and without an owner, and the call should come back only once the counter has closed. Pressing F8 inside such a counter must still hand over to the other counter, and that one opens owned by the console, modeless, and with keyboard focus. If a counter is already open, asking for it again only brings it forward.

Right now Navigator::showScreen builds a screen from its factory, marks it WA_DeleteOnClose, reparents it as a Qt::Window under the owner if one is given, records it in m_screens, and shows and raises it. openSaleScreen and openEntryScreen pass the console as owner, and the console's EntryCounter and SaleCounter entries call those. Nothing makes the window modal and nothing waits for it. The console's menu wants instead a blocking, application-modal counter with no owner.

I plan to add runSaleScreen and runEntryScreen to the Navigation interface. Their default falls back to the open calls, so other implementations, such as the test's CountingNavigation, keep working. In Navigator they go through a private runModal. I'll give showScreen an optional modal flag that sets Qt::ApplicationModal before show(), so the existing callers stay unchanged. I won't switch to QDialog::exec, because the screens are plain QWidgets that come from factories. Instead runModal spins a local QEventLoop until the window is hidden or destroyed. An event filter watching QEvent::Hide ends the loop. A connection from destroyed to quit covers deletion.

There are some edge cases. If the screen is already open, for example reached earlier through F8, runModal only brings it forward and returns without blocking. If the factory gives nothing, or the window is hidden straight after showing, I return early. F8 inside the modal counter calls openSaleScreen or openEntryScreen, which opens the other counter owned by the console and closes this one. That hides it, the loop quits, and the new window stays modeless because the flag is only passed in runModal. The window may already be deleted by the time loop.exec() returns, so I hold it in a QPointer and remove the filter only if it still exists.

The console's screen table needs to call runEntryScreen and runSaleScreen. The test should trigger menuEntrada and check from a zero-delay timer that the active modal widget is FrmEntradas with no parent. Then it presses F8 and checks that the entry screen is gone and the sale screen is owned by the console. It should also check that the sale screen is non-modal, that no modal widget is left, and that the sale screen becomes the active window. Finally, Ctrl+V should bring the same sale window forward again.